The token information dialog styles its list rows with its own copy of code that the certificate viewers already share: bold, coloured names, sized fonts, and tool tips for long text. I want one shared styling routine used by all three. The token list must keep its own look, though: larger text than the certificate trees, and tool tips that start at shorter values.

Today QShowTokenInfoDialog::styleRows builds two fonts at RowFontPixels, with the name font bold. It paints the name column in the theme's PRIMARY_FONTCOLOR. It sets a tool tip on a cell only when the text is strictly longer than NameTipLength or ValueTipLength. That is the same job as the information tree style helper under ui/certificates, just with different numbers. So I make that helper configurable. It takes a small set of values: pixel size, long-label length and long-value length. The dialog passes its own constants and calls the helper. The certificate viewers should keep their current defaults, which I still need to confirm.

The helper is no longer certificate-specific, so its header moves up to ui/. The two viewer dialogs get their include paths updated, and the build files probably need the new location too. I won't fork a second copy or add a dialog-only subclass, because that would just move the duplication somewhere else. One thing to check: the old value font was simply never made bold. The helper must not leave the value column bold.

The test pins, for every row, these things: pixel size 15 in both columns, a bold name, a non-bold value, and the primary colour on the name. Tool tips must appear exactly when the name exceeds 35 characters or the value exceeds 45. The test also requires at least one value between 46 and 65 characters, which the 59-character ATR should supply. That shows the dialog's narrower threshold really applies, not the viewers'.